When two stretches of the input network cross each other without a shared station, the layout treats the graph as if it could be drawn without crossings. Routing on the raster then fails: neither stretch can find a way that keeps clear of the other, and the arrangement is rejected, or it loses the geographic sense of the crossing. Such crossings should be kept as real crossing points that both stretches pass straight through. Then networks with non-station crossings can be laid out, the checker accepts those crossings, and station-based statistics such as the typical stretch length stay as they were.

Right now BuildLineGraph turns each stretch between two input stations into a GraphEdge between station indexes. It sorts the lines on it and returns the graph. Nothing checks whether two edges cross geometrically. Contract then folds pass-through stations into chains. Each chain's ends become nodes, and the router must find non-overlapping paths for those chains on the grid. If two stretches cross in projected space with no shared station, the planar routing has nothing to anchor that crossing to. It can only route around it or fail, and the checker counts the crossing as a fault.

My fix is to make each such crossing a node of its own. It is a pseudo-station with stationId 0, marked in a new crossing vector, placed at the intersection. Both stretches get cut there. With a node at every crossing, the graph in its geographic directions is planar, and the rest of the pipeline can treat crossing points almost like stations. I considered letting the router allow crossings on its own. That would need knowing where two paths may meet, which is exactly what an explicit node encodes. So splitting the graph is cleaner.

For detection I use a coarse bucket grid over the edges' bounding boxes. The cell size is twice the mean edge length, but never finer than a 512th of the extent in either direction, plus a tiny floor so a degenerate extent still works. I collect candidate pairs per cell and dedupe them by sort and unique. I use cross-product orientation tests and accept only proper crossings, where both sign products are strictly negative. Edges that share an endpoint are skipped, and touching or collinear overlaps are ignored. This avoids spurious nodes at stations. Each crossing's position is taken from edge e's parameter te. Each edge keeps a list of (t, point) cuts. I sort the list and emit the pieces. Each piece keeps the lines from its parent, has endpoints ordered so that a < b, and gets a recomputed length. The incident lists are rebuilt from scratch. An edge cut more than once at the same crossing cannot happen, because each pair appears once.

Because edges get split, I record origin on every edge before the split, and I store stretchLength separately. The layout's cell size uses the median stretch length, and that must not shrink because of short crossing fragments. So the caller should read g.stretchLength instead of the edge lengths. The checker also needs changes. It must skip crossing points when it looks for lost stations, neighbour distances and per-line station sets. It must allow path crossings at map.crossings, and it must count those crossings as centres for the line-conflict test. That means the map output needs a crossings list too, which is probably still to be wired up in the router or layout.

Separately, Contract gains a standAlone mask, merged into the forced vector and resized to the station count. The layout uses it to split chains whose ends lie too close for their stations to sit a cell apart. The mask defaults to empty, so existing callers keep working.

Tests should pin down several cases. Two stretches forming an X yield one extra node with crossing set, four edges, correct origins and an unchanged stretchLength. Stretches sharing an endpoint, or only touching, produce no crossing. An edge crossed by two others is cut in order along its length. CheckLayout reports no crossing error at a crossing point, and it no longer flags a crossing point as a lost station.